When the user changes the file type in the feeder batch save dialog, the chosen name has to take the new type's extension. A directory with a dot in its name must stay as it is. The name's own extension is replaced, or one is added if it has none. This keeps batch page files named as the type they are saved in.

The file-types helpers can add a default extension only when a name has none. WithDefaultExtension keeps "C:\SCAN.bmp" unchanged and looks only at the file title, so "C:\dir.x\SCAN" gets ".TIF". The batch dialog needs a replacement instead: when the user switches from TIF to PCX, the name must follow. I am adding WithExtension to do this. It finds the last dot in the file title only, never in the whole path, so a dotted directory does not lose its tail. If the title has no dot, the extension is appended. I also move the type-name switch out of the save code into FileKindName, so the batch settings can store "BMP", "TIF", and so on.

The test should pin both cases. "C:\dir.x\SCAN" with ".PCX" must give "C:\dir.x\SCAN.PCX", with the directory untouched. "DOC0001.BMP" with ".TIF" must become "DOC0001.TIF". These assertions sit next to the existing WithDefaultExtension checks, so the difference between the two helpers is easy to see.